Search results and related items build their summary lines ("Label: …", "Catalog number: …", "Country: …", "Format: …") in English at parse time. They keep those English words after the user switches the interface language, both in the result lists and in the selection summary. The summary should follow the active language. Switching languages should reword the lines already on screen without losing the user's place in each list. A user profile's plain name should still show with no label in front. Blank fields should still be left out.

Today search_result_from_hit fills SearchResult::summary with labeled_lines, a single string whose labels are literal English words such as "Artist", "Label" and "Catalog number". search_user_profile stores the profile's name as that string directly. result_line and update_selection_summary then append the stored text. Because the labels are fixed when the JSON is read, nothing downstream can translate them. Changing the language later only changes the type word ("Release", "User") and leaves the rest English.

I want summary to hold structured facts instead, each pairing a catalog key (InfoArtist, InfoLabel, InfoCatalogNumber, InfoCountry, InfoYear, InfoFormat) with its raw value. Rendering into text then happens at display time through the Localizer. I could re-parse the English string or keep the raw JSON around, but a small list of facts is simpler. It keeps SearchResult comparable in tests, and it lets me drop blank values when building the facts, which preserves the old rule that blank fields are skipped. A fact with an empty key means "value only", which covers the profile name. summary_text joins the rendered lines with the same CRLF separator as before, so English output stays byte-identical. result_line now checks summary.empty() rather than is_blank on a string.

Other parts have to follow. InfoArtist, InfoLabel and InfoFormat are new catalog keys, so every language file needs them and the catalog key-count test grows to 224. InfoCatalogNumber and InfoCountry already exist and I reuse them. update_selection_summary must call summary_text. apply_texts needs to rebuild the four lists after a language change, putting back each list's selection. Other tests that construct SearchResult with an empty string summary should switch to an empty list.

In these lookup tests, the release versions should now compare against fact lists. A separate check should pin summary_text in English to the exact old string, so nothing visible regresses. The version whose label is an array should still carry the compact JSON text as its value, and result_line for it should be unchanged. The empty version gets an empty fact list. The user profile should produce one unlabeled fact holding the name.